When the microphone starts after the screen, for example on a slow sound server, the recorded movie's audio should still start at the movie's first frame. A reader that ignores edit lists should decode sound as long as the pictures. Tests cannot check this today, because the movie probe only decodes audio the way FFmpeg does by default, heeding the edit list.

Today the probe's audioSamples opens the file through Input::open with no demuxer options, so FFmpeg applies the file's edit list. A late-starting microphone could then be hidden behind an edit list. The probe would report audio that looks aligned, while a transcriber that ignores edit lists would hear everything shifted early. To test what such a reader gets, the probe has to be able to read every stored sample as it lies. I am adding an EditList argument, heeded or ignored. It defaults to heeded, so existing callers keep FFmpeg's default. Ignored passes "ignore_editlist" through an options dictionary to avformat_open_input, and the dictionary is freed afterwards.

An enum reads better than a bare bool at the call site. The header comment should say that samples come in decoding order from the first one decoded. The desktop test on a slow sound server should then check three things: audioStart is near zero, the rate is 44100, and the decoded length, with the edit list ignored, is close to the video duration.